The command-line tool takes passwords from flags, environment variables or standard input, and it accepts a password of any length. The dialogs' password fields take at most 20 characters. A longer password should be refused in the same words the matching dialog uses, with its own exit status, and nothing should be cut short. Reading standard input should also stop at a sensible size rather than reading on forever when the input has no end, such as /dev/zero.

Today ReadSecret returns an optional string and fills an out-parameter error. Each command does its own reporting. The set, passwd and dhcp-refresh commands share a local NeedSecret that prints a "no password" or "no new password" hint and sets kExitUsage. The upgrade command repeats that logic inline. None of them checks length. Nothing bounds the standard-input read either, so a line with no end keeps being read. I'll have ReadSecret return a small struct holding the value, the error and a too_long flag. The limits become kMaxPasswordLength at 20 and kMaxSecretLine at 256. A line past the cap is refused without reading any further.

NeedSecret moves into this header so upgrade can use it too. It takes the dialog's own Message for the too-long case: kPasswordLength for set, dhcp-refresh and upgrade, and kPasswordLengthBetween for passwd. It returns kExitRefusedInput for a password that is too long and kExitUsage for one that is missing or fails to read. That is why the header now includes Notifier.h. Tests should check that exactly 20 characters passes and 21 is refused with the right message and code. They should also check a stdin line longer than 256 bytes, and that an unset variable still reports its error.